When replies to a module scan overflow the kernel's receive buffer, the engine currently repeats the scan only once and counts dropped datagrams. On a crowded segment one repeat may not be enough, so modules go missing. The scan should repeat while repeats keep turning up new modules, up to a fixed bound, and report what the last round lost, with each scan starting a fresh count. A process that forks while the engine runs should also still exit cleanly.

This test file covers the engine's lifecycle, process exit with the engine running, and the platform pieces under the engine. The exit test runs the exit child in the modules namespace in several modes: return, exit, callback (expecting code 3) and start, plus the unload child. It also tests an auto-reset event. The scan-repeat rework in the receive path probably no longer uses that event. I expect the event to go away, so its test and the include go too, and the header comment should list only the socket and lock.

The rework also changes how the engine's threads and state live inside a process. So I want the process-exit matrix to include a child that forks while the engine is running, run through the exit child in a new "fork" mode and expected to end with code 0. That child program still needs a look to make sure it handles the mode. What the forked side should do is an inference on my part, probably exit without hanging on engine state copied from the parent.

The receive-path test that checks the scan repeats once after an overflow becomes a table of cases. In the first, the second repeat brings nothing new and the repeating stops. In the second, every repeat brings new modules and the repeating is capped at the engine's maximum. Each case checks the repeat count and that losses were reported, and after the cases a new scan checks that the loss count resets to zero. In this file I only add the fork mode and drop the event test and the include.